Several test and benchmark hosts fill the ten OpenSSL crypto callback slots of PELLAX_CALLBACK_FUNCS by hand, each with its own copy of the same assignments. Hosts should share one place that wires these callbacks, so a slot added or renamed later cannot leave one host stale.

Right now openssl_funcs copies host.plt into the table and then assigns the five VRF callbacks (ctx_create, init, update, final, ctx_destory) and the five digest callbacks one by one. The make_funcs and make_callbacks hosts repeat the same ten lines. Nothing checks that the three lists stay identical, and a missing slot would probably only show up at runtime as a null callback. I'll add openssl_fill_callbacks next to the OpenSSL callback implementations, declared in their header. It takes the table by pointer and touches only the crypto slots.

That limit matters because each caller sets size and plt first, and openssl_funcs copies host.plt before filling. The helper must not reset those fields. So it has to assign fields one at a time rather than build and return a whole struct. The header comment states this contract. A test should check that every crypto slot is non-null after the call, and that size and plt come through unchanged.